The reply handling trusts too much of what comes in on the line. Noise that happens to start with a reply letter is taken as a reply. A reply whose letter does not answer the frame actually on the line (an 'l' while an 'R' waits, say) is still handed to the operation. When the ECU refuses one frame of a multi-frame write after accepting earlier ones, nobody is told the write is partly done. A reply that does not fit is failed as if it were a time-out. An operation's last reply can end it while more replies are still arriving. Each of these should be handled and reported for what it is.

Today `dispatch` only checks that the frame's letter is one of the two the reader expects. It then sends it down one of two paths. If no frame is on the line, the reply is stray. Otherwise it looks up the case table for the pending code and letter. Form is checked only for read replies: `readPayloadFits` wants exactly two upper-case hex digits per requested byte. An acknowledgement of any shape passes, and so does noise that begins with 'i' or 'l'. I want one test of form, `IsReplyFrame`, applied right after the letter check. Its rule is hex digits, two per byte, for a read, and a short word of letters or digits for an acknowledgement. Noise is then simply dropped and never counts as a stray reply. `readPayloadFits` keeps only the length check against `RequestedReadCount`.

The case table is keyed by code and letter, not by the frame on the line. An operation that sends both 'R' and 'L' frames has handlers for both letters, so an 'r' arriving while the queue head is an 'L' runs the 'r' case. I will compare the reply letter with the lower-cased letter of `QueueHead(S.CommandQueue)` right after the command time-out is switched off. On a mismatch, or if there is no head at all, the operation fails as out of step. The unknown-letter branch should take the same route, `FailOutOfStep`, instead of disabling the timer itself and calling `FailUnusableReply`. One existing test, the one checking that the case runs with the command time-out already off, never set a queue. It now needs a matching 'I' frame queued so its 'i' reply still runs.

`FailUnusableReply` currently runs `OnCommandTimeout` wrapped in `failKeepingTheLine`, which saves and restores the line's unsure and settled state and the `Assestamento` timer. That reports a reply that did come as if none had, and leaves the cut-write notice to the time-out path. With cut writes now told per cause through `TellCutWrite` and `WriteCut`, I can drop the wrapper. The unusable reply becomes `FailAnsweredOperation` followed by `TellCutWrite(code, WriteCut::OutOfStep)`. I capture the code first, since failing clears the pending command. `FailPendingOperation` then calls `FailAnsweredOperation` directly. The wrapper's restoring of the line state goes away, so I still need to check that `FailAnsweredOperation` leaves the line as sure as it was.

Partial writes need counting. A small `runCase` wraps every handler. For 'i' and 'w' replies it increments `S.WriteAcks` on a good acknowledgement. On a refusal after at least one good one, it tells `WriteCut::Refused` for the pending command. A refusal of the very first frame leaves nothing written, so it says nothing. Non-write operations get an empty text from `CutWriteText`, so calling it broadly is harmless.

Some replies end the operation. If the handler runs at once, a late extra reply could land on the next operation. I will store a `final` flag beside each handler in a `CaseEntry`. `RegisterFinalReply` registers through `RegisterReplyCase` and then sets the flag, and a final case runs through `EndOnQuietLine`. The lambda captures the handler and a copy of the frame, not references, because the table may change and the frame buffer is reused. The copy out of the table stays, since a case may register others.

Tests should pin down the form rule across edge cases: "i" alone is a reply, "iokays" is too long, lower-case hex like "l0a" is rejected, and an embedded STX is rejected. They should also cover a reply whose letter does not match the queue head failing out of step, a refusal after one good acknowledgement producing the refused notice, and a final case not running until the line is quiet.